The code's formatting is inconsistent. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line. Access specifiers are indented differently from class to class. This makes the code harder to scan and makes diffs noisier.

I want the project, including this test helper header, formatted to one consistent style, with no change in behaviour. That way future edits only show real changes.

This header holds test helpers. `SampleTerrain` fills a `GEO_MakeLand` with concentration points and byte-patterned cells. `SameCells` compares the cell arrays with `memcmp`. `DifferingFields` builds a comma-separated list of the fields that differ bit for bit. Several single-statement loop and `if` bodies share a line with their header: the point-adding loop, the per-byte fill loop, and the name-appending `if`. The `SameCells` return and the `concentrationPoints` entry in the field table run past the column width the surrounding code keeps to, probably around 100 columns. The same habits show up in the colouring code, the plan-checking code, the dialog and the colour tests. So this is a project-wide style question, not something local to this file.

I'd rather apply one formatter style across every file than hand-tidy this header, so the result is reproducible and stays consistent. That style puts each control-statement body on its own line and wraps at the column limit. It also keeps short functions off a single line, puts `template <...>` on the same line as the declaration, and indents access specifiers by two. The alternative of only fixing the longest lines would leave the mixed one-line bodies in place, and the next edit would reintroduce churn.

The main thing to watch is that nothing changes semantically. In `SameCells`, the wrapped `GetSize() == 0 || memcmp(...) == 0` must keep its grouping inside the parentheses, so an empty terrain still compares equal without calling `memcmp`. The four-iterator `std::equal` call must still receive both ranges, so a length mismatch in `concentrationPoints` still counts as a difference. The unbraced `if (!same)` body must still be just the append, and the `return names` must stay outside the loop. The same care applies to unbraced bodies elsewhere, such as the `while` loops that bump `bandShift` and `columnShift`.

No new tests are needed. The existing suite should pass untouched, because only whitespace and line breaks move. A useful check is that running the formatter again over the reformatted files produces no further changes.